The picture size 640 x 480 is spelled out as literal numbers in several places: the test-card drawing, its grade spans, the picture copy, and the tube's private constants. These copies could fall out of step with each other. The size should be stated once and read from one shared place by every user.

In the test-card drawing, the grid's vertical lines run 480 pixels tall and its horizontal lines 640 wide. gradeSpan clamps the end of a span to 640. The card header gives grainSize as 640 * 480. copyPicture keeps its own constexpr width and height. The Tube class holds private pictureWidth, pictureHeight, bloomWidth and bloomHeight. If one of these changes and another does not, the card can be drawn short or its spans can run past the row.

I want one shared header, PictureSize.h, that holds the picture and bloom dimensions, and every user includes it. The grid and gradeSpan then use pictureWidth and pictureHeight, the card header and copyPicture include the new header, and the test access reads the values from the global scope, not from Tube. The comments that say "640 x 480" need rewording too. The circle centre and radius stay as literal numbers in the card header, so the card is still laid out for this one size. A test should check that the spans stay inside the row and that the copy size matches the picture size.